Callers of the engine (the dataset layer, the program, the command line) have no single way to catch an engine failure. Table errors, encryption/password failures and expression errors are each separate std::runtime_error subclasses. So a caller must list them all, or fall back to catching runtime_error and lose the error code. That also mixes user-facing engine failures with programming errors. Every engine exception should be catchable as one type that carries its code and its message text.

Right now ExbTableError, ExbTableEncryption and ExbTableExpression each derive straight from std::runtime_error. The table and encryption errors each keep their own code_ and code(), and the expression error has no code at all. I want one common base, ExbEngineError, that holds the text and the code. ExbTableError adds only its context on top, ExbTableEncryption becomes a thin subclass, and ExbTableExpression always reports err::kFormula. I could make every catch site catch runtime_error, but that would pull in other runtime errors from the standard library and still give no code. A common base keeps the existing specific catches working and adds a broad one. The expression header will then need to include the errors header.

The test should raise one error of each kind through the real entry points: RaiseEngineError with kLockViolation, a direct ExbTableEncryption with kNoPassword, and RaiseExpressionText. It then catches each only as ExbEngineError and checks the code and that what() is not empty. It must also fail if nothing is thrown. The test file needs the expression header plus functional, string and vector.